FieldScene keeps the state of a card press (the pressed card, the drag group, the held slot, the still-press and drag-mode flags, drift offsets and so on) as loose members. Resetting it means clearing each one by hand in resetState, which makes it easy to miss one. The per-press state should live together and reset as a single unit. Tests and benchmarks should reach scene internals through a test peer rather than through public members.

Right now resetState zeroes ghostCard, draggedCard, pressedCard and heldSlot, sets pressIsStill back to true and dragMode to false, clears dragGroup, and resets holdDrift and handShift, all line by line. Any member added to the gesture later has to be remembered there too. I'm putting these into one aggregate member, gesture, whose default member initialisers hold the starting values: pressIsStill true, the pointers null, the vectors zero. Then resetGesture can just assign gesture = {}. touchSequence stays outside, since it counts across presses and the pick-up actions check it. I'd rather do this than keep the loose members behind a helper that resets each one, because the default initialisers become the one place where the starting values are defined.

In this file the change is mechanical. removeCard's check for a press under the removed card, collectCluster, addToCluster and raiseGroup now read gesture.pressedCard and gesture.dragGroup. The destructor and the touch handlers need the same qualification. Tests and the benchmark reach dragGroup, heldSlot, dragMode, fieldRows and fieldView through inside(scene) from the peer header, and the existing press tests should keep passing. I also need to check that gesture = {} releases the retained cards in dragGroup the same way clear() did.